Calling a host function from Python with a big numpy array copies the whole array on every call, which costs time and memory for large data. Arrays should be used in place for the length of the call, without the user's array becoming read-only in ordinary use and without results changing if the user later writes to it. Also, calling a function only with plain numbers (or texts) and getting one number back currently yields a vector instead of a Python number. It should behave as numpy does for scalars, so such results can be used and collected like ordinary numbers.

Today `argumentValues` turns each Python argument into a value through `argumentValue(a)`, which copies numpy data into host memory. `callFunction` runs the call, clears `values`, reports messages and returns `result(out, *declared)`, so the declared return type alone decides the Python shape of the result. A scalar call like Maximum(3, 5) therefore comes back wrapped. `evaluate` has its own rule: any non-None, non-referenced, single-element, single-division result becomes `scalarAt(*last, 0)`. That ad hoc rule does not fit a function-based notion of "a number". I am dropping it in favour of `natural(last)`, and I still need to check how `natural` treats a one-element result so that evaluate does not regress.

For the copying, the conversion layer gets a `Share` mode. `callFunction` uses Borrow: arrays of at least `kLendBytes` are adopted in place and recorded in a `Borrowed` list. Smaller ones, and arrays that a conversion produced privately, are handled as before or shared freely. The catch is that the result can outlive the call and may point into the lent memory. So after the call I run `out = detached(out, borrowed)`, which copies whatever part of the result passes through a lent buffer. The other obvious route is Freeze, which shares for good by making the array read-only. That suits constructing a Vector, but doing it on every function call would silently lock users' arrays. Borrow keeps them writeable in the common case.

There is one leak in that scheme. Something inside the call may keep its own reference to the adopted value beyond `out`. Once `values` is cleared and the result is detached, I check each borrowed entry's weak `owner`. If it has not expired, that memory is still referenced somewhere I cannot copy, so the only sound move is to clear the array's WRITEABLE flag. That is the exceptional case, not the normal one.

For the scalar rule, I add `isScalar`. Python floats, ints, strings and complexes count as scalars. So do numpy generics, through a cached `numpy.generic` lookup, and a `Vector` carrying the new `scalar` flag. Lists and tuples never count. `scalars` starts false when there are no arguments, so a zero-argument function keeps its declared shape. When every argument is scalar and `out` is numeric, I pass `PyNone` instead of `*declared`, which should make `result` give a plain number. A text result or a null `out` keeps the declared form.

Tests should cover several cases. A large array passed to a function stays writeable afterwards. Writing to it after the call does not change the returned result. If the call retained the data, the array ends up read-only. A small array behaves as before. For scalars: a function of two floats returns a Python number; the same function given a list does not; numpy scalar and scalar-flagged Vector arguments count as numbers. Evaluating a one-element expression also needs a test, since the old shortcut is gone.